When LogGleaner cannot configure itself, it only prints "Unable to configure." and the usage text, then exits with 1. The user gets no hint of what is wrong. They cannot tell a missing configuration file from a missing key, a bad value or an unusable directory. Without -c, the program should also look for loggleaner.conf in the Quorin configuration directory.

The program should name each problem on standard error before the usual message, and still exit with 1. It must write nothing to the data or status directories when it gives up. A misconfigured collector should never leave partial output behind.

Today the unit test builds a LogGleaner from arguments and expects configure() to return false. The program-level test expects standard error to be exactly "Unable to configure." followed by the usage text, both with no arguments and with a -c pointing at a file that does not exist. So the failure path carries no reason at all. I am about to make configuration real: read the file, validate it, and report why it fails. That means these expectations have to change, and the suite needs to cover the new failure modes.

The first thing I drop is the configure() call in the argument-recording test. Once configure reads an actual file, resolved through the environment, its result depends on QUORIN_REGISTRY and QuorinConfDir. That test should stay about arguments and usage, and configuration belongs in the end-to-end tests. In the program test I give the registry file a StartupLogDir pointing into the temp directory, and I set QuorinConfDir to that directory. The run then stays inside the sandbox, and "no arguments" resolves to the conf directory's loggleaner.conf. For a missing file I want two lines: first that the file does not exist, then that the key "loggleaner.working-dir" is missing or not valid. So a missing file is reported and then treated as an empty configuration, not as a separate dead end. That keeps a single path through validation.

For the messages I prefer one "LogGleaner: " prefix with a specific sentence per check, rather than one generic "invalid configuration" line. The generic form would force users back into the file to guess. Most key problems share the wording "the key "X" is missing or its value is not valid.", with X as the full dotted path, down to things like "loggleaner.sources.s.debug-file". Checks that are not about a missing or mistyped key get their own text. These are the 64-hex-digit checksum key, the unreadable include/exclude file, and the temporary directory that does not exist or cannot be written. One case differs: a working directory that does not exist. There the test expects the line "Working directory does not exists." exactly, with no prefix, so I pin that text as it currently stands.

Source names need care because they become data-log file names. A colon or a double quote cannot appear in those names, so I reject them and name the character. Two names that differ only in case, like "Srv" and "srv", would share files on a case-insensitive file system, so that is an error too. The quoted-name case checks that the name is echoed as written, with its quotes. Other edge cases are an empty file and binary garbage with NUL and 0xFF bytes. Both must fall through to the first required key and must not crash the parser. A source missing its debug file must fail even when a complete source sits beside it. A non-Bool "active" must fail, and so must a timezone that is not a duration.

The order of checks matters, since only the first reason is printed. The cases assume this order: working-dir first, then the temp directory key, then existence of the working directory, then the sources entry and each source, then the datalog, include/exclude and temp-directory checks. I also have to make sure that no validation step creates files or directories before everything has passed.

The new table-driven test writes each configuration text into c.conf and runs the program with -c. For every case it asserts exit code 1, the exact standard error (the reason, then "Unable to configure.", then the usage), and that the data and status directories are still empty.